Changing a logger's description in the field splits its archive history. The next download or contact appears under a second logger, and readings and contacts are divided between the two. For a logger with a real serial, the number and serial should identify it, so a new description just renames it. Loggers with no serial, or with the factory's all-zero serial, often share a number and must stay apart by description. Archives that already hold such split rows must keep working. Separately, the history chart draws lines straight across gaps in the readings, which is misleading.

Today the archive stores find a logger by number, trimmed description and serial together. They do an insert with ON CONFLICT DO NOTHING and then select on all three columns. So when someone edits the description inside a logger, the next import or contact finds no matching row. It inserts a fresh one, and from then on the series, readings and contacts of one physical logger sit under two archive loggers. The key itself is the cause: description is a name people change, but it is treated as identity.

I want the key to depend on whether the serial means anything. When the serial is known, number plus serial is the logger. I look up every row with that number and serial, newest id first. If one already has this description I use it. Otherwise I rename the newest row to the new description and return it, and only insert when there is no row at all. When the serial is empty or the factory's zeros, I keep the old three-column insert-then-select. Many loggers left on a factory number would otherwise merge into one history. I need a predicate on the key for "serial known" that treats blank and all-zero serials as unknown, and I should check how it classifies other placeholder values.

I considered merging the old split rows on open, but that is a migration with consequences for series and contacts that I don't want to force. Keeping the row whose description matches, and otherwise renaming the newest, lets an older archive with several rows for one logger stay readable. New data keeps flowing to a sensible row. In SQLite the lookup and insert run inside the caller's write transaction, so no other writer gets between them. Postgres has concurrent computers, so I take a transaction-scoped advisory lock on the logger number before the lookup. Every caller comes here first, which keeps the lock order consistent.

The history chart is the second need. The history already carries gap bands, but the chart connects consecutive points regardless. After loading the site history chart, I break each series wherever a segment between two readings overlaps a band. I do this by inserting a NaN point at the midpoint. Bands may overlap or be unsorted, so I sort them and keep a running maximum of band ends. That makes "does any band overlap (a, b)" a single binary search. Series with mismatched X and Y sizes, or fewer than two points, are left alone.

The test helper that imports a PRN text needs an optional serial. Reading the data file fills the logger from the text, so the serial has to be set on the download after reading. One test runs three numbers: a real serial, an empty one, and the zeros. For each it imports and adds a contact under one description, then does the same under a renamed description. It checks one history for the serial case, with the new description, and two otherwise. In every case the readings across histories total 20 and the contacts total 2, and site health lists 5 sites.

A second test writes two rows for number 7 and serial SN-4411 straight into a fresh SQLite file, reopens it, and adds contacts as OLD and then NEWEST. It expects still two loggers, named NEWEST and OLD, each with one contact. A third test imports two channels with gaps at readings 10 to 19, 30, and 40 to 49. It checks that every reading is drawn (39 non-NaN values), that there are exactly three breaks, that no drawn line crosses a band, and that the series does not start with NaN.